The fuzz target for album folder and track file names only checks that a name is one path component, fits in 255 bytes of UTF-8 and does not begin with a dot. Names also have to work on exFAT, FAT, Windows and macOS, which reject more than that. A name must not contain control characters, must not begin with a space, must not be a Windows device name, and must be at most 255 UTF-16 units. A folder name also must not end with a dot or a space. The fuzzer should catch any name that breaks these rules, so that a failure shows up before files reach a stick that refuses them.

Today the target converts each generated name from GBK to UTF-8 with on_disk. For album_folder_name and each file_name it then checks the component shape, the byte limit kMaxNameBytes, the leading dot and the ".mp3" ending. None of those checks look at what Windows-family file systems reject. The naming code is being tightened at the same time. File names drop leading spaces, strip control characters, are cut by code point to fit kMaxNameUtf16Units, and have device names made safe. album_folder_name now trims again after its fit, so a cut cannot leave a trailing space or dot, and it applies make_device_name_safe. The fuzzer should state those promises so that they are actually exercised.

I'll add one predicate, is_portable, and call it for both kinds of name, with a flag for whether the name is a folder. It rejects any byte below 0x20 or equal to 0x7F. It also rejects a leading space and a count of UTF-16 units above kMaxNameUtf16Units. I count the units by converting the UTF-8 to UTF-16LE and halving the byte count, which counts surrogate pairs correctly and needs no counter of my own. For the device name rule I reuse without_device_name from the library and require it to leave the GBK name unchanged. A second list of device names here could drift from the real one. The cost is that the check trusts that function's idea of a device name. The trailing dot or space rule applies only to folders. A file name always ends in ".mp3", and a cut file name such as "CON" followed by spaces and ".mp3" is legitimate.

I'll extend the header comment to list the new rules. The subtle inputs are a folder title cut at 255 bytes right after a space or dot, and a title that becomes a device name only after cutting. Both are probably covered by the unit tests added in this round, and the fuzzer should find variations on them. Multi-byte code points near the limit test the UTF-16 count.